Each block in the shape log records its capacity in a separate field, apart from the pages that back it. That repeats what the pages already know, and the two could drift apart. The free room in a block should come straight from its storage, and growing the log should stay just as easy to follow.

When a shape does not fit, `ShapeLog::put` builds a `Block`, sets `capacity` to `std::max(kLogBlockWords, words)`, allocates `SystemPages` of that many words, and pushes it. The fit test is `capacity - size < words`. But the `SystemPages` member already holds the allocation's size, so `capacity` is a second copy of it. I'll drop the field and give `Block` a helper that works out the room as the pages' size divided by `sizeof(std::uint32_t)`, minus `size`. I need to check that `pages.size()` reports bytes. If `SystemPages` rounds up to whole pages, which is probably the case, the block can now use that slack instead of wasting it.

Once the block holds only the pages and `size`, which defaults to zero, growing the log becomes a single push of a block built from the new pages. A shape bigger than `kLogBlockWords` still gets a block sized to fit it. `words()` and the writes through `block.size` stay the same. A test should keep many small shapes spilling across block boundaries, plus one shape larger than a block, and check that replay draws the same picture. The shared-pass case with heavy lines cut in eight places probably already covers this.